The main window cannot open a character-form export, which is a tile set that only becomes a picture together with its map. Opening one just fails. It also gives no help when preparing art in that form. You cannot see the cell boundaries of characters or sheet frames, you cannot tell how many distinct 8×8 blocks the picture uses, and after a save there is no confirmation of what was written. Opening such an export should ask for its map when one is needed. The preview should offer a cell grid of a chosen size. The status should count blocks, and a save should say how large the file came out.

Right now LoadPath takes only a path and runs LoadCommand. A character export comes back with a cause that just says it has to be read with its map, so the user ends up with an error instead of the picture. I want LoadPath to take an optional map path that defaults to empty. When the map path is empty and the result cause is kCharacters, it should ask for the map through a new virtual AskMapPath(bool save) and call itself again with that map. If the user cancels, it returns false with no report, because a cancel is not a failure. The recursion cannot loop, since the second call always carries a map. AskMapPath is virtual like AskOpenPath and AskPalettePath, so tests can answer it without a file dialog. The convert dialog can reuse it with save set to true to pick where the map goes.

For the cell grid I add cellBox and cellSizeEdit, which holds a WxH value, plus a ShowCellGrid slot that both of them drive. PictureChanged turns the grid on by itself when the picture qualifies for the character form. A user who has clicked the box should not have that overridden by every new picture, so I keep m_cellsChosen. It is set on clicked and not on toggled, so the automatic setChecked does not count as the user's choice.

The status line gets a block count in m_blocks as a size_t. It is computed in the same deferred timer as the colour count and shows "…" until both are ready. Notice puts a short message in the status bar. OnSave uses it after a successful save to give the file name and its size in bytes.

Tests should cover these cases. A character file with no map triggers AskMapPath, and an empty answer leaves the document as it was without a report. The automatic grid state follows the picture until the user clicks the box, and then stays as chosen. The size field accepts only values like "8x8". The block count shows "…" before counting and the real figure after.